The CD-insert dialog test relies on wall-clock timing. It flips "disc present" from a timer fired after a few poll intervals, so it is slow and can flake on a loaded machine. Make it deterministic: the disc should appear on a fixed poll count. The test must still check that the prompt stays visible and keeps asking while the disc is absent.

The test `CdInsertDialog.WaitsForTheDiscAndClosesWhenItArrives` keeps a `present` flag that starts false. A `QTimer::singleShot` set to `4 * kPollMilliseconds + 100` records `dlg.isVisible()` and the ask count, then sets `present` to true. The probe passed to `Execute` just counts calls and returns `present`. So the outcome depends on how many poll ticks happen to fire before that timer. Under load the count drifts, and the test always waits about four poll periods of real time. I'll drop the timer and the `present` flag and put the logic in the probe itself. The first three calls return false. The fourth takes the visibility and `asked - 1` snapshot, which is the number of absent polls, then returns true.

The assertions on `askedWhileAbsent` and `visibleWhileAbsent` further down still need a look. They should expect three absent polls and a visible dialog, because that is now fixed by construction instead of by timing. The earlier single-shot that grabs the title, message and buttons stays as it is. One edge case: `isVisible()` must still be true inside the probe, which holds only if the dialog is shown before polling begins. The test should pin that down, along with `Execute` returning true.